Several keyboard and figure commands misbehave in edge cases. If both the on-demand trace and the continuous trace are on, Esc tells the host about only one of them, so the other keeps its check mark. Choosing an object to pilot with a number beyond the figure's objects still selects it. Returning to the initial framing while the framing is locked or unusable records an undo step even though nothing happens. When a command has no name to put in its journal line, the line shows a literal "#1". Each should behave sensibly and leave the host, undo history and journal consistent.

When Esc reaches `Action` and no repetitions are running, the code checks `TraceDemandeActive` first and calls `QuitteTrace` with 130. Only if that is off does it check `TraceActive` and use 129. `QuitteTrace` calls `SortModeTrace` and then sends that single command. With both modes on, both probably end through `SortModeTrace`, but the host hears about only one, so the other menu item stays checked. I will make `QuitteTrace` take just the figure. It reads both flags before calling `SortModeTrace`, since that call probably clears them, and then sends 130 and 129 for each mode that was on. `Action` calls it when either flag is set. Because the signature changes, any other caller of `QuitteTrace` needs a look.

In command 123, `PlusPetitElement` returns the lowest member of the set the host passes. Any nonzero value becomes `ObjetPilote` and goes to `ChoisitObjetPilote`, even when it is past `NombreObjets`. I will also require `i <= f.NombreObjets`. Otherwise nothing is piloted: `ObjetPilote` stays 0 and `Modifiee` is still set, as it is today.

Command 135 calls `MetAuFrigo` before `RetourCadrageInitial`, and `RetourCadrageInitial` can still refuse because of a locked framing or an incalculable initial framing. The refusal then leaves an undo step that restores nothing. One option is to remove the undo step after a refusal, but testing the same condition up front is simpler. So I will move that test into a small predicate, `CadrageInitialPossible`, next to the framing code. `RetourCadrageInitial` will use it too, so the two cannot drift apart. Command 135 will consult it together with the trace flags. The result and the 6079 journal code stay the same.

For the journal, a figure line with an empty argument still goes through `LigneRessourceArguments`, which probably leaves "#1" in the text when there is nothing to substitute. This can happen when nothing ends up piloted, for example. When the argument is empty, I will build the line from the resource text with the first "#1" removed, prefixed with a line break the way the other journal lines are. Lines with a real argument keep their current path.

Tests should check the following:
- Esc with both trace modes on sends both 130 and 129 to the host.
- Esc with one mode on sends only that mode's command.
- 123 with an out-of-range number leaves nothing piloted and writes a journal line without "#1".
- 135 on a locked framing returns false and adds no undo entry.
- The set passed in by the host is never written.